Saving or listing the minute values for downtime entries on P_BIGADONG fails or behaves unreliably. The UPDATE, INSERT and list queries all refer to the minutes column by its bare name, Min, which is the same word as the aggregate function MIN. The database can read it as the function instead of the column. The result is syntax errors or wrong results when users edit, add or view per-operation minutes. All three queries need to address the minutes column unambiguously, so that edits are saved and the list shows the stored minutes (or zero).

Right now updateStatement, insertStatement and listStatement each build SQL text that names the minutes column as plain Min. That happens in the SET clause of the UPDATE, in the column list of the INSERT INTO P_BIGADONG, and inside COALESCE(P.Min, 0) in the listing SELECT. The bound values and the parameter order are fine. The trouble is only the identifier itself. Min collides with the aggregate MIN, so the parser can reject it or take it the wrong way, and how it is treated probably depends on the engine and the context.

The queries already use square brackets nowhere else, but brackets are the identifier quoting that fits a schema with this naming style. So I will write the column as [Min] in all three places, including the qualified form P.[Min]. I could rename the column, but that means a schema migration and touches every other reader of the table. Double-quoted identifiers depend on a session setting, and aliasing does not help with the SET or INSERT column lists. Bracketing changes only the text and leaves the bind lists alone, so the placeholder count and order stay as they are. I will add a short comment that explains the brackets, so nobody later strips them as noise.

deleteStatement is not affected by this. Other columns such as Seq or Bigo are not aggregate names, so I am leaving them unquoted. Other files may query P_BIGADONG.Min the same way, and they probably need the same treatment. That still needs a look across the project.

A test should build each of the three statements and check that the SQL text contains [Min] and never a bare Min as a column reference. It should also check that the number of ? placeholders still matches the bound values. An integration check against the real database should then confirm that an update, an insert and a list round-trip return the stored minutes, and that unmatched rows show 0 through the COALESCE.